The FRF header reader still takes its settings from the process-wide job options and sends its messages through global reporting and UI hooks. That ties the reader to one global job: a caller cannot give each file its own page number, scale or image-name setting, and the tests have to change global state between cases. The reader should take everything per file from the context it is given: page number, scale, whether unrecognized pages are tolerated, and how image names are printed. Its messages ("UNKNOW VERSION…", "Empty file…") should go to the caller's message receiver.

Today the header code reaches into global state in several places. PrintImageName calls Job() and checks two separate flags, bPrintTiffPath and bPrintTiffName, and the name-only form wins when both are set. ReadFlagSection and the empty-page check in ReadFrfHeader read Job().bIgnoreUnrecognized. StartPage takes nScaleLo, nScaleHi and nPageNumber from Job(), and it also writes a "Set scale" line through Ui().debugTrace. The unknown-version and empty-file messages go through the global ReportMessage. As long as these reads stay, this file keeps including engine_ui.h and job_options.h, and the caller cannot give the reader settings for one file only.

The driver is moving to a ConversionJob plus a ConversionSink, and ConvertFile now fills context.options with the page number, the scale pair, ignoreUnrecognized, imageNames, the pictures stream and a sink. So the reader needs no globals. I read everything from context.options and report through context.Report, which probably formats in printf style and passes the text to the sink. I could keep a Job() fallback, but then there would be two sources of truth and the tests would still have to reset globals. A clean cut is simpler.

For image names I replace the two booleans with the ImageNames value: kNone returns at once, kFileNameOnly prints ImageFileNameOnly(path), and anything else prints the full path. This keeps the old order of precedence, and the contradictory "both flags set" state can no longer happen. PrintImageName now needs the context, so both call sites pass it. One is the version-27 case, where exactly three names are present and the path is the second name, printed at once. The other is the image section. The early print inside the name loop stays, so a file cut short in the third name still shows the path.

In StartPage the scale is applied only when scaleNumerator and scaleDenominator are both nonzero and a writer exists. The page number passed to BeginPage comes from options.pageNumber. SetPageSource still chooses names[1] for version 27 and imageFileName otherwise. I am dropping the "Set scale" debug-trace line: it is the only thing in this file that still needs the UI hooks, and it is only diagnostics. Whether anyone depended on that trace output is worth a quick check. The messages keep their exact text, including "UNKNOW VERSION" and the trailing space in the empty-file message, because the tests compare the output.

Other pieces have to move at the same time. The FrfContext options struct needs the fields used here. The driver's ConvertFile already fills them, and its FileNamingSink puts the file name in front of the first message. Also, reader code outside this file that still calls Job() or Ui() probably needs the same treatment; the frames or picture code is a likely place to look.

The reader tests should set reading.* fields and never touch engine::Job(). They should pin down several things. Flag bytes are skipped (2*d bytes) only when ignoreUnrecognized is set. The empty-file message appears when unrecognized pages are not ignored and is silent when they are, and a page with 31 bytes left is a read failure rather than an empty page. Full-path and name-only printing should be checked for both versions. A version-27 file prints the second of exactly three names. Scale 1/2 produces "(page 0 0 1240 1754".